The layout checks only cover the main, results and mailer windows plus the mailbox dialog, and only ask that each window sits on screen with its own buttons in view. Other windows and dialogs get no check at all: the map-columns, publish, preview and spelling dialogs, and the mailer while signing in with Microsoft or mid-send. On small or scaled screens these can scroll sideways, scroll when they have room, push fields off screen or cut captions short. Every window and dialog should fit the screen at its natural size and again at its narrowest, with nothing cut and no sideways scrolling.

Today `windowsOpenInsideTheScreenWithTheirButtonsInView` runs over the rows from `addWindowRows`. For each window it checks that the frame lies inside the available geometry. It then walks the window's buttons, skipping any that sit inside a `QScrollArea`, and checks that each remaining one is on screen and fully visible. It also requires at least three such buttons, or two for the mailbox. That asks nothing about a `QScrollArea` scrolling sideways, a vertical bar showing when the window has room, a line edit or combo box pushed past the edge, or a caption truncated. It also only ever sees the window at whatever size `fitIntoScreen` chose, never at its minimum width, which is where a form that reflows actually gets squeezed.

I'm replacing that test with `windowsFitTheScreen`, which takes an explicit list of windows. Those are main, results and mailer as before, and the mailer with an OAuth2 Microsoft login in its settings, because that shows different rows. Then the mailer mid-send, the mailbox, map columns, preview, spelling and publish. `Start::show` learns to produce each one. The settings-file variants write `SettingsPath` before showing. "sending" and "preview" fill in an address file, sender, server, subject and body and click the buttons. For a send that stays under way I point the server field at a scripted SMTP server with `silentFrom` at 0, and `qFatal` if `isSending()` is still false. The dialogs are constructed directly and shown. Because a send can outlive the test body, `~Start` has to confirm the close and wait for the run to end. Otherwise the next row inherits a busy mailer.

I chose a walk over all visible children of the window, collecting faults into a list rather than failing on the first. One screen configuration can break several things at once, and the message should name them all along with the screen size. I apply the checks twice, first at the fitted size and then after resizing to `minimumSizeHint().width()`, flushing posted `LayoutRequest` events each time so reflowed heights settle. The rules are that a scroll area never shows a horizontal bar and shows a vertical one only when the window is effectively screen-tall. I treat "screen-tall" as within 8 pixels of the area's height, or the narrowest pass. Tab-focusable buttons, line edits, combos and spin boxes must stay within their scroll view horizontally. Outside a scroll area they must be wholly on screen and unclipped. A non-empty label fails if its size hint, or its height for width when it word-wraps, exceeds its size. A button with text fails if its hint is wider than it. Vertical scrolling out of view inside a form is allowed.

The edge cases matter. A control inside a scroll area is compared against the scroll area clipped to the screen, not the whole screen. Children belonging to another top-level window are skipped. The `views` check in the focus test becomes `views >= (mailbox ? 0 : 1)`, which says the same thing more directly.

This test will probably expose real failures, so other code has to move with it. `FormScrollArea` should reserve the vertical bar's width in its size hint and never report a minimum narrower than its form. `fitIntoScreen` should size twice so a reflowing form gets to ask for its height. The map-columns dialog needs a wrapping intro, wrapped long rows and fitting on show. The mailer's grid becomes a reflowing form, and its empty progress bar stays hidden until a run starts.

The test should pin down every listed window on each screen configuration the CMake setup runs, at both widths, reporting a window, name and class for each fault.